When a file name holds bytes that are not valid UTF-8, those bytes reach the action history as they are, lone halves and all. People read that history and mail it. Such names should appear there as readable text, with replacement characters where the bytes are not text, so the history and any report built from it stay clean.

Right now ActionHistory::addEntry puts the formatted time and "-> " in front of the caller's text and stores the result unchanged. appendLine stores its line unchanged too. The callers, such as MediaLoader's load error path, now keep names as QStrings made from raw bytes, so a name like caf\xe9 can hold lone surrogate halves. Those go straight into m_lines and from there into what gets shown and mailed. I'll run both the text and the line through filenames::forDisplay before storing them. That way every caller is covered at one point, and I don't have to clean strings at each call site. The history is display-only, so losing the original bytes here costs nothing. Conversion keeps working from the untouched names.

The test should build a name with fromBytes("/music/caf\xe9.wav"). It should check that addEntry produces a line ending in "-> File added: /music/caf\uFFFD.wav", and that appendLine stores the same name with U+FFFD in place of the bad byte.